The single-instance server is built on Qt's local socket classes, but it works around them with raw descriptor calls, such as half-closing a connection under Qt's buffering. I want it on the project's own local socket handling, shared with the simulator socket, so that reads, writes and half-closes are fully under our control.

Right now the header forward-declares QLocalServer and QLocalSocket. Serve, DeliverCommand, DropUnread and the Connection record all take QLocalSocket pointers, and server_ is a QLocalServer. In the implementation, Listen relies on QLocalServer::removeServer and UserAccessOption. DropUnread writes the reply frame, flushes, then calls ::shutdown on the Qt socket's descriptor and reads everything. That mixes a raw half-close with Qt's own buffered state, which is fragile. I could keep Qt and pull descriptors out in more places, but that only spreads the mismatch. Instead I am moving the server and the simulator socket onto a project-owned listener and connection pair, and I keep only forward declarations in this header.

In the implementation, Listen unlinks a stale socket file itself. Only the lock holder reaches that point. errorString converts the std::string error. The uid check uses the connection's descriptor and Abort. The test fixture counts LocalConnection children. A new test should pin down that frames sent in pieces, even one byte at a time, are taken whole. It should also check that a half frame left before the end is dropped.